In the settings window, the model name field is plain free text. Users must type the exact name the server knows, and a typo goes unnoticed. The window should offer the names of the models the configured server actually has. Alongside that, the options area should say whether the chosen model can reason. Tests covering how the key is stored must keep working.

Today SettingsView takes AppSettings and OllamaManager directly. ModelOptionsView asks the server itself through refreshCapabilities, using its own QTimer delay and a fetch generation counter. To add a list of the server's model names, I would need a second ad-hoc query beside the capability one. Instead I'll put one object, a ModelCatalogue, in charge of asking the server what models exist and what the chosen one can do. It is built from the OllamaManager and the settings. SettingsView, the model section and ModelOptionsView all read from it, so the debouncing and stale-answer tracking live in one place. The app owns the catalogue, declared after m_ollama so it is destroyed before the client it calls. It passes the catalogue to the settings window.

Every place that constructs SettingsView has to change, including these key-storage tests. In both tests I build a ModelCatalogue from the same ollama and settings they already have. Then I hand it to the view, and the key-storage assertions stay as they are. A test should pin down that the offered names are replaced on each server answer and become empty when none comes.